Choosing free drive from the main menu should always start a run without a mission. Today the menu only shows the loading notice and asks for the game state, so a mission number left over from earlier, such as after playing mission 4, can still be set when the game starts. The player would then get a mission instead of free driving.

When the player clicks btn_free_game, the main menu shows the LoadingPanel and queues a single "push GameState" request, even on a double click. As far as I can tell, it never tells GameCore that no mission is wanted. GameCore keeps its mission number between runs, so free drive probably inherits whatever was chosen last. The menu is where the choice is made, so that is where the mission number should go to -1. GameState starts missions as well as free runs, so it cannot reset the number itself. Setting it twice on a double click does no harm.

The test should first assert that the GameCore singleton exists in this fixture. It then sets the mission number to 4, clicks twice, ticks the queue, and checks both that exactly one push request was seen and that mission_number() is -1. The stack stays at one because this test application does not act on state requests. The old comment's "no game state registered yet" implies something else, so the comment should say that instead. The test needs to include GameCore's header.